The app can already read which preset is bound as the default canvas for a printer queue, but it has no way to save that binding. It also cannot record that the one-time move of the bound preset to the bordered inch layout has already run in a data folder. Without that record, the move could run again on every start. Both files should be written atomically, so a failed write never leaves a broken file behind.

Today CanvasPreference only has a static read, which returns an optional binding and, as its comment says, never writes. Renaming or deleting the bound preset, setting a new binding, and building fixtures all need to persist the binding too. So I am adding a const write(file) that replaces the file atomically in the same format read expects. On failure it throws CodingError or std::filesystem::filesystem_error and leaves the previous file as it was. The migration needs its own record of "already ran". I keep that in a separate marker file beside the binding, under the name inch-layout-policy-v1.json, and only its existence is ever checked. Putting a flag inside the binding file would tie the two together, and a folder with no binding should still be able to carry the marker. The marker's content is pretty-printed with sorted keys so that a person looking in the folder can read the policy.

Other code has to follow. The screenshot fixtures will write a bound "Matte roll" preset plus the marker, and a legacy folder with a bound preset and no marker. The start-up test that expects nothing to be written must now ignore the marker, because a start with readable presets writes it. Tests should pin down that writing the binding and reading it back gives the same value, that a failed write keeps the old file, and that the bound preset is applied once each time its queue is selected.